The domain boxes in the privacy editor don't look like the rounded cards around them. The card fill stops at the edges of the text area, so its corners come out square and the thin margin around the text shows whatever is behind the box. Unlike the note cards, the box also has no edge line. Each domain box should be one rounded card over its whole area. It should have the same radius, fill and 1-point edge as a note card, with the margin filled like the middle, in both light and dark schemes.

Today `DomainBox::paintEvent` opens a painter on `viewport()`. It takes the viewport's rect pushed outward by 6 and 4, rounds it with radius 10, and fills it with `Theme::card`, with no edge. The idea was that the rounded shape would extend to the box's outer bounds. But a painter on the viewport is clipped to the viewport, which sits 6 and 4 inside the box. So the rounded corners fall outside the clip, and what shows is a square-cornered fill. The frame margin around the viewport gets nothing. The approach can't work from the viewport at all.

The card has to be drawn on the `DomainBox` widget itself. I can't do that from `paintEvent`. In a `QPlainTextEdit`, as a scroll area, that override is what paints the viewport, and the box's own paint event for its frame never reaches it. So I'll override `event()`. On `QEvent::Paint` I'll paint the card over `rect()` with `Theme::card` and `Theme::cardEdge`, then pass the event on to `QPlainTextEdit::event`. The frame still draws over it, and the viewport paints separately afterwards. `paintEvent` keeps only the base call and the placeholder drawing for an empty document. The header needs the `event` override declared.

`NoteBox` already draws exactly this shape: antialiased, inset by half a point, radius 10, filled, then stroked with a 1-point pen. I'll lift that into a free `paintBox(painter, bounds, fill, edge)` so both boxes share one definition and can't drift apart. `NoteBox` keeps picking its warning or card colours and then calls it. A risk I should check: the frame or viewport may paint an opaque background over the card. If they do, the margin or middle would not match.

The test should render a domain box onto a ground colour no theme uses, such as pure magenta, in both schemes. A pixel just inside each of the four corners should still be the ground, which proves the corners are rounded. The middle must differ from the ground. Points in the margin on all four sides, within the 6 and 4 band but clear of the 1-point edge, should equal the middle colour. That pins down that the card now covers the whole box. The test should also assert the box is at least `DomainBox::leastHeight` tall so the sampled points make sense.